When a plain list item is given display:flex (for example `<li style='display:flex'><span>A</span> <span>B</span></li>` inside a normal ul), the converter treats its children as flex items. It turns the inline spans into block boxes, which breaks the item's text apart. Only children that a flex or grid container actually lays out as items should become block-level. The li's text, "A B", should stay one paragraph in its body.

Right now `converted_style` decides whether an element is a flex or grid item by looking at the parent style: `is_flex_or_grid(parent.display)`, with img, svg and br excluded. That check is too loose. A li whose own display is flex still has its content built as a list body, not by `flex_container_flowables`. Its spans come through with the li's flex style as their parent, so each one gets the cached block-level copy and stops being text. The parent's display tells me what the parent is. It does not tell me how the child is actually being built.

So I'll let the caller say where the element stands, using a small `Standing` enum with InFlow and FlexItem. `flex_container_flowables` passes FlexItem both to `node_to_flowables` and to `list_item_flowables`. Everything else defaults to InFlow. `prepare_element` and `node_to_flowables` take it as a defaulted parameter. `list_item_flowables` takes it explicitly. I expect the plain-list caller to pass InFlow, but I'll confirm that. `take_out_of_flow` passes InFlow, because out-of-flow elements still get their block form through `is_out_of_flow`. The img/svg/br exception stays. For tests, I'll add a shape case where a flex li in a plain ul keeps "A B" as one paragraph in its LBody. The test that checks items share one block-level copy must now pass FlexItem to `prepare_element`, since InFlow is the default.